The platform abstractions the open-document action uses have names that no longer fit what they do, and they sit in the wrong places. The file-system interface is called an "identity" but resolves final paths. The Unicode interface "normalizes" but really converts text to a chosen normal form. The Windows path rules live under the document code although they are platform logic. On top of that, open_document takes each service as its own parameter, so every caller repeats a long argument list. I want clearer names, the path rules placed with the platform code, and the open action given its platform services together.

At present, open_document takes the registry, a FileIdentity, a Shell, a UnicodeNormalization and the Messages as separate parameters. The Services struct carries the same objects under the fields files and unicode. The Windows path rules are included from document/path_logic.h even though they are pure platform text rules, and their own tests already drive them through a fake of the file interface. The name FileIdentity hides the interface's real job, which is final_path, resolving a path to its final form. UnicodeNormalization::normalize reads as if it does a single thing, but it takes a NormalForm and converts text to that form.

I will rename FileIdentity to PathResolver and system_file_identity to system_path_resolver. I will rename UnicodeNormalization to UnicodeForms with to_form and system_unicode_forms, and rename both platform implementations to match: Win32UnicodeForms and GlibUnicodeForms. The path rules move to platform/windows_path.h, and the buffer filling goes to platform/path_buffer.h. For open_document I will introduce a small OpenServices struct holding references to the paths, shell and unicode objects. I will not pass the whole Services struct, because that also drags in the registry API, the UI, events and exe, which the open action does not need. Keeping the struct narrow lets tests build it inline from braces with their own fakes. shell_open keeps its separate arguments and only takes a PathResolver.

Behaviour must not change. The Windows implementation still rejects text containing a NUL, and the GLib one still loads lazily. Every test fake has to follow the renames: FakeFiles derives from PathResolver and FakeNormalization from UnicodeForms with to_form. Every open_document call becomes the braced form. The Services field files becomes paths, so the main entry point that unpacks it probably needs updating too, and the build files need the new header locations. The existing tests should then pass unchanged in what they assert, such as the exit codes, the message boxes, and the recorded final_path and to_form calls.